I need a dependable way to make one particular event-log read fail in the simulator. Today's reply faults are random per reply, or tied to a site and a request count. That makes it hard to test how a client recovers when one block of a whole-log download goes unanswered, or how it gives up when that block never answers. I want to name the block and how many times it fails. The usage text also needs to catch up with the simulator: generator voltage and frequency alarms, per-type inputs and outputs, the real factory limits, and what an event record holds.

Right now, the fault options act on replies by chance. Each P is a probability per reply. `--fault-site`, `--fault-after` and `--fault-count` narrow which requests count and cap how many are faulted. All of that is counted across requests in general. None of it lets me say "drop the third read of the event log" and know it will happen, so a client's retry and abort logic for log download can't be exercised repeatably.

A whole-log read walks the ring in 64-register blocks starting at 0x0200. That makes block N, starting at 0x0200 + 64*(N-1), exactly the Nth read. Addressing the fault by block number is therefore the natural unit for whoever writes the test. Fifty-six blocks of 64 registers end at 0x0FFF. That covers the ring up to the last 32-word record at 0x0FE0, so `number(1, 56, n)` is the right bound for `--fail-log-block`. I'll store it in `o.faults.logBlock`. The second option, `--fail-log-times`, goes into `o.faults.logBlockTimes`. It defaults to 1, which fails the first read and lets a retry through. A value of 0 means the block always fails, which covers the give-up path. I'm keeping this independent of the probabilistic options and of the site. A test can then combine it with random noise, or use it alone, without the filters of `--fault-site`/`--fault-after` hiding it. As with the other faults, it only withholds the reply. It never alters what the request did.

These two fields don't exist in the faults structure yet, so that needs them. The reply path needs a check that recognises a read of block N by its start address. It also needs a per-block counter to honour the times limit. I still need to look at how reads that don't start on a block boundary, or ask for fewer than 64 registers, should be treated. Matching the exact block start is probably enough, since that is what a whole-log read sends. I also need to decide whether these dropped replies count toward `--fault-count`. The help text says they are independent, so they shouldn't.

While I'm in the usage text, it has fallen behind the engine. Alarms now include generator voltage per phase and frequency, raised under LEV1 or over LEV2 once the set is running. The factory table swapped the levels so LEV1 is the lower limit and LEV2 the upper for both generator and mains. The text should give those percentages, plus current calibration 0.92, RPM ratio 1 and debug address 1. It should also say that every event writes a record: power up, start, stop and each alarm. Once the ring is full, the record at the 0x0168 position is the oldest. A record holds the code, the BCD clock and a snapshot of live values.

A new section on controller types belongs here too. 3106 and 3109 use BI6..8 and BO4..7, with the emergency stop and switches remapped, and an active input reads as a set bit. The other types show an active input as a clear bit in 0x0060. A slot a type lacks reads inactive, and 3113 has no BO8.

Tests should pin several things. Parsing rejects 0 and 57 for the block. With block 3 and times 1, the third read of a whole log gets no reply, its retry succeeds, and every other block answers normally. With times 0, every read of that block fails. The fault fires whatever site is addressed, and whatever `--fault-after` says.